The browser view renders its page into an offscreen pixel buffer, but nothing puts that buffer onto the owner window's memory bitmap. So the page never appears in the owner's client area. I need the view to paint its buffer at its placement, scaled back from the zoomed buffer size to the placement size. A zoom of 0 or below, or an empty buffer, should leave the owner bitmap untouched.

The buffer is m_bufferWidth by m_bufferHeight pixels in BGRA bytes, and it is rendered at the zoom. For example, a 400 × 300 buffer at 1.25 zoom stands for a 320 × 240 placement. To draw it I divide the buffer size by the effective zoom (m_zoom when m_zoomSet, otherwise 1.0) to get the on-screen size at m_rect.left/top. I clip that rectangle to the owner bitmap bounds. Then I walk each destination pixel and sample the source at offset × zoom, which is nearest-neighbour sampling. I bail out first when zoom ≤ 0 because dividing by it makes no sense, and also when the pixels are empty or either dimension is non-positive.

Integer truncation can still push a source index to the buffer edge, so I break when sy or sx reaches the buffer size. That way I never read past what the buffer holds. I copy each pixel with memcpy, because the byte vector has no alignment guarantee. I also force alpha to 0xFF, since a DIB has no alpha. I leave the method const.

The tests should check three things:
- a pixel inside the 320 × 240 placement carries the page colour
- pixels just right of it and just below it stay untouched
- a zero-zoom view leaves the whole bitmap at its fill value